When a program is started with its output marked as closed, the read end of its output pipe is closed only after the child is already running. An early write can still succeed instead of finding no reader. The child should see no reader from its very first write, so these runs behave consistently.

Today StartProgram creates the pipe and forks first. The read end is closed in two places: in the child (where `options.output_closed` closes `ends[0]`, and then the unconditional `close(ends[0])` closes it again) and in the parent, but only after `fork()` returns. Until the parent reaches that close, the read end is still open in the parent. A child that writes straight away can therefore have its bytes buffered into the pipe instead of hitting a broken pipe. Whether it does depends on scheduling. The second close in the child is also a redundant close of a descriptor that is already gone.

I want the parent to close `ends[0]` before `fork()` when `output_closed` is set. The child then never inherits a reader, and no open reader exists anywhere once the child starts. Closing earlier in the child alone would not help, because the parent's copy would keep the pipe readable.

With the read end already closed, the child must close `ends[0]` only when the output is not closed, so nothing is closed twice. The parent still closes `ends[1]`. It reports `run.output` as -1 for a closed output and as `ends[0]` otherwise.

A test should start a child that writes once, immediately, with `output_closed`. It should check that the write fails every time, instead of only sometimes.